Scanning a large volume's MFT still leaves time on the table. Each reader parses into a private table that is then copied into the merged one. Building the parent-to-children index and the folder tree also probably runs on one thread. I want the scan to finish sooner on big tables, with the tree and index coming out exactly the same however the work is divided among threads.

Today `parse_chunk` gives every chunk its own `infos` vector and reserves 24 name bytes per record. `merge_records` then moves all the chunks into `m.infos` and the arenas, and only after that folds extension records and settles multiple names. I will split this work in two. `parse_chunk_into` writes each record's entry into a span of the final table, which must be zeroed beforehand. The calling thread can size that table while the first reads are in flight. `merge_names` takes the post-placement work out of `merge_records`, so the new path can call it directly. The old `parse_chunk` stays as a thin wrapper. I clamp `n` to the span's length so records past the end are dropped, and `rs == 0` still returns early. I also lower the name reserve to about 12 bytes per record. A chunk's arena then stays a heap allocation rather than getting its own mapping, and that mapping is costly to return on some virtual machines.

For `children_index` and `build_tree_from_records`, I will cut the records, or about `block` links of tree work, into pieces for oneTBB's workers. Each function gets a variant that takes the block size, so tests can force tiny blocks. The hard part is determinism. Ids for extensions this process has never met must follow node order, not worker timing. Parent cycles must still end, and records under `$Extend` must stay out of the index. The test should build a mixed table with deep folders, new extensions, reparse points, hidden folders, generated-output markers, a cycle, and unused records. It should then check that small-block results match the default results exactly.